In the point and range parameter dialogs, the rules that keep two values in order, such as "T from" above "T to" or a sweep's minimum below its maximum, are written as bare field positions like {2, 3} and {5, 4}. The depth limit in the scheme checks is a hard-coded position as well. If the fields are reordered or a new one is inserted, these checks quietly compare or limit the wrong inputs. Each rule should name the values it relates, so it keeps pointing at the right fields whatever their order.

Today `point_dialog` takes a `std::vector<ValueOrder>` and passes it straight into the `ParameterDialog`. Every caller spells the pairs as field indices. The velocity, properties and property dialogs share `interval_order` ({2, 3}). The energy dialog passes {{2, 3}, {5, 4}, {7, 6}, and the thickness and preheat dialogs pass {{2, 3}, {5, 4}}. `CycleVariantSpec` stores its orders the same way. Separately, `scheme_limits` uses `constexpr int depth_field = 1`, with only the comment "after y" to justify it. All of these numbers only make sense if you know how `point_range_fields()` and `with(...)` lay out their fields. Nothing ties them to the fields they are meant to describe.

Each `PointField` already carries the `PointRecord` member it fills, which is how `fill` writes the values back. That member is the stable name I want. I'll describe an order as a pair of member pointers, upper then lower, and turn the pair into indices against the same field list the dialog is built from. A small lookup does the work: scan the fields for the one whose `member` matches and return its position, or -1 if no field fills that member. The first element of the existing pairs is the upper bound. For example, {2, 3} means T_from over T_to, and {5, 4} means swept_max over swept_min. So `interval` becomes (T_from, T_to), and the sweep pairs become (swept_max, swept_min) and (speed_max, speed_min). The indices they resolve to should equal the current literals exactly.

I considered keeping plain integers behind named constants per dialog. That would still break when a field moves, because the constant and the layout live apart. Resolving by member pointer at the moment the dialog is built keeps each rule next to the real field list. It also lets one `interval` serve every dialog, even where its indices might differ.

The -1 case matters. If an order names a member the dialog has no field for, `value_orders` would hand a -1 index to `ValueOrder`. How the code that consumes orders treats a negative index still needs a look. It may ignore it, or it may index out of range. Every order I plan to write names members that the dialog's own fields do fill, so no order should resolve to -1. A test can hold that line.

`CycleVariantSpec::orders` changes to the new pair type, so the variant tables that fill it must be rewritten with member names too. I need to check those entries one by one against the indices they replace. In `scheme_limits`, I'll replace the literal 1 with a lookup of `&PointRecord::z` in the pulse variant's fields, since that is where this limit applies. This assumes the pulse variant keeps a depth field. If it ever dropped z, the limit would get -1, and I should keep that in mind. Elsewhere, `PointRecord` initialisers are moving to designated initialisers. That fits the same aim of naming values instead of relying on position.

Tests should check that, for each dialog and cycle variant, the resolved orders equal the pairs used before: {2, 3} everywhere, plus {5, 4} and {7, 6} where they applied. None of them may be -1. Tests should also confirm that entering a swept minimum above its maximum, or a "T to" above "T from", is still rejected. Finally, the thickness limit in the pulse scheme should still land on the depth field.